The hybrid resize names the device's share of output rows "gpu" (gpu_rate, kTrackGpuRate), but that share can run on an OpenCL device or an emulated one, not only a CUDA GPU. The misleading name runs through the request, the track index, test helpers, golden cases and benchmarks. It should be renamed to "device" everywhere, with no change in behaviour or output bytes.

In the test helpers, Controls::method takes a gpu_rate argument and writes it into track[kTrackGpuRate]. area_request passes gpu_rate as the last field of ResizeRequest. That last field is the device share of the output rows, in 256ths. The device rows can also go to an OpenCL device or to the emulated last device, so "gpu" misdescribes them. I rename the parameter to device_rate and the track slot to kTrackDeviceRate. The ResizeRequest member becomes device_rate, and the plan's gpu_rows becomes device_rows. This keeps every layer using one word. A compatibility alias for the old name would only leave both terms in use.

The field keeps its position as the last member of the aggregate. request_fields still lists it in the same order, so the equality test and its static_assert on size are unaffected. Golden cases, the allocation-failure test, the reference checker and the benchmark helper all need the same rename. The test of behaviour is that the golden digests stay byte-identical and the device/CPU row split, (dst_h * rate + 128) >> 8, gives the same counts as before.